Drawing a month whose days carry many pictures makes the window stall, because each picture file is decoded at the moment it is drawn. Decoding should no longer hold up drawing. Until a picture is ready, the form or control should still show everything else. When the picture arrives, it should appear in its proper place, with anything drawn after it still on top. Once every picture is in, the result must match exactly what drawing everything at once would have produced. Anyone who reads the finished image needs the complete picture, not a partial one.

Today the canvas paints every call straight into its QImage. `text`, `rectangle` and `stretch` draw at once, `clip` and `noClip` only move a pixel rectangle, and the image is made in the constructor at the owner's size. A `stretch` has to have the picture in hand, so the file is decoded right there on the drawing path. The picture cache is gaining background decoding and a `PictureWaiter` callback. The canvas therefore has to cope with a picture that is not there yet and with being told later that it has arrived.

I can't just paint the late picture into the image when it arrives. Steps drawn after it, such as text over a photo or a rectangle covering part of it, would end up underneath. The clip in force at the time would also be lost. So I plan to record each call as a `Step` (text, rectangle, picture, clip, noClip) from the last `clear`. `pictureArrived` then sets `m_redrawQueued`, and the next `paint` or `image()` replays everything from `m_base` in order. Queuing the redraw means a burst of arrivals costs only one replay. `clear` resets the base to white, drops the steps and zeroes `m_waiting`. To keep memory bounded, once more than `kMaxSteps` (2000) have piled up while no picture is awaited, the image so far becomes `m_baseImage` and the list starts again. Asking the form's own code to redraw is an alternative, but the canvas doesn't own that logic, and replaying the calls it already saw is self-contained.

Lifetimes need care. The canvas remembers the cache it waits on, together with a `QPointer` from the cache's `lifetime()`. Its destructor calls `forget` only while that object still lives, so a late arrival can't reach a destroyed canvas. I'm deleting copying, because a copy would be a second waiter the cache doesn't know about. `image()` stops being const. It calls `settle` on the cache while pictures are still waiting, then runs any queued redraw, so a caller that needs the finished image gets it. `paint` fills with the background while no image exists yet. The image is now made lazily in `ready()`, so a window that is never shown costs nothing, and `fit` skips a null image. Callers that used the const `image()` or `paint` probably need a look.

A test should draw text, then a picture that is still decoding, then a rectangle overlapping both, with a clip around part of it. After the picture arrives, the canvas must equal one drawn with the picture already decoded. `waitingPictures()` should count down to zero, `clear` must discard pending steps, and destroying the canvas before or after the cache must not crash.